File names that are not valid UTF-8, such as a Latin-1 "café.db", come out wrong when they reach the program from a file panel, a drop or the command line. Exporting to such a path, or importing or opening such a file, fails or uses a different name. Every file picked in the UI should keep the exact bytes of its on-disk name.

In ExportConsole, doExportButtonPressed turns the path chosen in the save panel into a std::string with toStdString. That is a UTF-8 conversion. When the name on disk is not valid UTF-8, the QString holds whatever Qt decoded, and encoding it back as UTF-8 does not give the original bytes. exportToPath then writes to a different name than the one the user chose. The same toStdString pattern appears in the import console, the database-open panel, the drop handlers and main's argument loop. So I am putting one file-name conversion in a shared header and using it everywhere, not patching each call site. Here that means swapping the call in the panel callback and including the header.

Drops need the matching inverse, so that a QUrl turns into a QString that still round-trips. The command line should probably read raw argv rather than QString arguments. A test should open a database whose name is "caf\xE9.db" and check that it lands in the slot under exactly that path. The bookmark alert saying the name is not valid UTF-8 is still expected.